When another program holds the meet file, the master console's line keeps sending a message every half second, and every one of those messages appears to wait the whole busy timeout for the lock. The windows barely get to answer, and an operator's button press mid-lock queues behind the line. Instead, the line should wait in full once per lock and then only briefly per message. Each message should still be logged as not stored and the lock reported in a single box. The operator's press should get its own full wait and its own answer. Once the file is free, the next message should be stored.

A related need: a race whose start the lock refused must never be stored in part. Its touches and reset stay unstored until "Ritrasmissione completa" stores the whole race, once.

Today `Connection::busyWait` caps every wait at `m_busyTimeout - m_lockWaited`. It only gives up early when `ReadCheck::lockWaitSpent` says the current action already spent its wait on that file. A message from the line probably counts as a fresh action, so each message starts with a full budget. With the console sending every 500 ms and a lock lasting far longer, the line waits the whole timeout over and over and the event loop stalls. The operator's press waits too, but behind that pile of waits.

The fix belongs in `busyWait`. When a lock is first met and the current source of work, a line or a repeating timer, has already spent a whole wait on that file, the cap becomes a fraction of the timeout. A fraction still outlasts another program's ordinary commit. The source gets its whole wait back once one of its statements on the file succeeds again. The operator's own action keeps the full timeout. I considered two simpler options. Lowering the busy timeout for everything would make the operator's actions and brief foreign commits fail needlessly. Skipping the database while a lock is known would drop messages that could have gone through a moment later. Keying the budget per source keeps the console, a board timer and the operator independent.

In this file I add a test that reproduces the real pace. A QTimer at 500 ms plays the console, feeding the same time message for ten seconds while `HeldMeet` holds the file and the busy timeout is 2000. `Timer1` is stopped so polls add no waits. Halfway through, the test confirms "Cancella dati ricevuti" and measures the wait of that click alone. A heartbeat timer records the longest gap in the event loop, which must stay under seven quarters of one wait.

The arithmetic is pinned exactly. The console's total wait, minus the press's own wait, must equal one full wait plus one short wait per later message. That proves the message right after the press does not inherit a whole wait. The press itself must wait exactly the full timeout. Its boxes must be the confirmation and then "Cancellazione non eseguita: " followed by the in-use text. The in-use text must appear in exactly two boxes overall, once for the console and once for the press. Every console message must be logged as "Dato non registrato: …". After release, a third time message must land in Crono.

The second test covers the refused start in two ways. In one the meet is held outright, so the read is refused. In the other a separate connection only holds a read transaction, so the start is written but its commit is refused. In both, Crono must stay empty and the touches and reset must each be logged as not stored. The line must still answer "+d" per message and "+C" for the reset. Pressing Ritrasmissione must send "+F". Feeding the whole race must store it, and feeding it a second time must not duplicate it. As a contrast, a new race whose start was stored must keep its touches after a lock: the test expects its start row plus a time row.

Edge cases I watch are these. The first message of a lock must wait whole. The press's wait must be subtracted so the console's count stays exact. The number of messages must be large enough, at least eight, to show the effect. Each round resets the window with `cmdEsci_Click` and clears the dialogs. The scoreboard gets a matching test for its timer, and the `Connection` layer gets a unit test for the per-source budget.